The transfer layer keeps a running count of body bytes handed to a request's sink, and exposes it through a public accessor on Request. Nothing relies on that count. The unused bookkeeping and its public surface should go, so the sink path stays minimal.

Today OnBody, when a sink is set, checks the HTTP response code. It returns the full length without sinking for anything outside 200–299. Otherwise it calls the sink, returns 0 if the sink refuses, and adds len to State::sunk. Request::SunkBytes returns that counter. Byte accounting probably lives with the callers, and in the engine code I'm touching alongside, the body tracks gotBytes itself. So the counter duplicates state and widens Request's interface for nothing. I'll confirm with a project-wide search that no caller of SunkBytes remains before deleting it.

The sink branch becomes a single expression: return len if the sink accepts the bytes, 0 if it refuses. That keeps the curl contract where a short return aborts the transfer. The error-page skip is untouched. I'm dropping the sunk member from State and the declaration and comment from the Request header. Tests should pin down that a refusing sink still aborts the transfer, that non-2xx bodies still never reach the sink, and that 2xx bodies arrive intact.